The quarvex-xslt helper ignores anything given on its command line. Run by hand with --help or --version, it starts as though the viewer had launched it and waits on its standard input for documents and style sheets. It should print a short usage or its version, the way the project's other programs do. Any other argument should be refused with a message on the standard error.

Today main takes no parameters, sets PR_SET_NO_NEW_PRIVS and goes on into the protocol on standard input, so arguments never have any effect. The viewer starts this process without arguments. That makes any argument a sign of a run by hand, and I can check argc > 1 at the top of main, before prctl and the rest of the setup. One argument of --help or -h prints a usage text explaining that the viewer feeds the process over stdin and that it opens no file. One argument of --version or -v prints "quarvex-xslt " followed by QVX_VERSION, matching what qvbsample now prints. Anything else, including extra arguments after --help, gets "takes no argument" on stderr and exits with kExitBadRequest, the existing code for a bad request.

The text goes to stdout, and a failed write must not pass as success. So the printing helper checks both fputs and fflush, reports strerror(errno) on failure and returns 1, as qvbsample does with its standard output. Tests should probably cover --help and -h, --version and -v (exact output, exit 0), an unknown argument (message and exit code), and a write to a full device such as /dev/full (exit 1).